When the main page closes and the player's message loop ends, some page windows can still be alive. These include a full-screen page, a page opened by an action, and a page that was closed but never freed. They outlive the project they display. All of these pages should be released at the end of the run, before the project is reset.

At the moment FinishRun goes straight to ResetProject once the loop is over. A page window that is still open, or closed but not yet deleted, therefore survives while Project.Forms and the data it points into are torn down. A page that was closed only gets freed by the loop, and that loop has already finished. I want a helper next to ShowPageWindow that deletes every top-level TAutoRunForm marked CloseFree. FinishRun calls it first. I key on CloseFree so that pages someone else owns, such as the unique_ptr that ShowPageWindow returns for modal or owned pages, are left alone.

The tricky part is that deleting a page also deletes the windows it owns, such as menus, and topLevelWidgets may list those too. So I collect QPointers first and then delete through them. An entry whose page has already gone reads as null, and deleting null is harmless. The header comment for FinishRun needs to say this as well. The test should open a full-screen page plus two action pages, close one of them without letting the loop run, and call FinishRun. It then checks that the TAutoRunForm count returns to its starting value and that Project.Forms is empty.